The side-crossing index builds all of its tight crossing bounds when it is constructed: per-group and per-node bounds, frames and cover boxes. Every walk then pays to consult them. On ordinary outlines the tree's own boxes already limit each diagonal to a few sides, so both costs are wasted. I want the tight bounds built only when they actually help, such as diagonals running along strips of short sides inside the tree's margin. Answers must stay exactly the same either way. Tests also need a public way to force the tight bounds on.

Today `Build` sets `bounded_` whenever the largest coordinate is at least 1e-20. In that case it fills `cover_`, `group_bound_` (including an `aligned` box per group), `node_bound_` and `frames_` on the spot. `Answer`, `SettleWalk` and `Crosses` then call `OutOfReach` or `MeetsNode` at every node. At every leaf group they also call `MeetsGroup`, which is another `Meets` over the group's aligned box. The combined `SegmentMeets(node, ...)` checks the tree's aligned box only after `AlongNode` has projected the segment and `OutOfReach` or `MeetsNode` has run. So the cheapest rejection comes last, and the expensive machinery is paid for even when it never rejects anything.

My plan is to make the tight bounds lazy. `Build` will only record whether bounding is possible (`boundable_`), the `rounding_`, and a `mean_side_` taken from the disc radii. A `BoundTightly` const method will build the group and node bounds and the frames on demand, recreating `discs_` for the duration and dropping it afterwards. The cover boxes get their own lazy `EnsureCovers`. Because `discs_` is gone by then, `CoverNode` will recompute each group's disc from its corners with `DiscOf`. All of these members have to become mutable.

The walks decide for themselves when to bound. A `Noting` guard counts how many side boxes each diagonal reached and hands the count to `Note` on exit. Every 64 diagonals, `Note` checks two things: whether the margin is at least a hundredth of the mean side, and whether the reached total exceeds 64 × 8 × `kLeafSides`. If both hold and the index is not yet bounded, it bounds tightly. Only the tree's margin causes the flood that tight bounds can cure. A star's long spikes reach many sides however tight the bounds are, so the margin condition keeps those from triggering pointless work. `BoundTightly` stays public so tests can force it.

I will drop `MeetsGroup` and the per-group `aligned` box outright, from `Bound`, `Widen`, `BoundGroup` and `BoundNode`. After the side-box test a second per-group box rarely rejects anything and costs a `Meets`. Each walk will test `node.aligned` first, then the turned box, then `OutOfReach` or `MeetsNode`.

Some edge cases need care.
- The `axis_line_below` flag currently lives in `Cover`, but `OutOfReach` and `Covers` need it regardless of covers, so it moves into `Frame` and is computed in `BoundNode`. `Covers` is only reached when `bounded_` holds, so `frames_` exists there.
- Tiny polygons stay unbounded because `boundable_` is false.
- `BoundTightly` returns early if the index is not indexed or has no groups.
- In `SettleWalk`, a node holding the group of a side at either end of the diagonal must meet it, since those regions hold the ends. I can skip `MeetsNode` there by looking up the groups in a new `group_of_` map filled in `Build`.

The existing test should check `Settle` on a fresh, loose index against the brute-force answer, alongside indexes forced tight. Those shapes put diagonals within the margins of hundreds of sides. That pins both paths, and with enough diagonals it probably exercises the switch from loose to tight partway through as well. `Answer` and `Crosses` must still count touching sides exactly as the side-by-side walk does.